Several commands act on "the files of a window": the path typed in the edit box, or the selected rows of a list. These are cut and copy to the clipboard, paste into, drag out, properties, make shortcuts, the selection text for programs, and the items for the context menu. Each command works out those files its own way, so they disagree. Some root the paths and some do not. Some check that the box's path exists. Some accept any box text length. One command should not treat the same box text or selection differently from another. I want every command to see the same files by the same rules.

Today this file has its own helpers. `EditBoxPath` reads the box, rejects text that is empty or at least `EDIT_TEXT_MAX` long, and passes it through `EditItemPath`. `ListFiles` takes `SelectedListPaths` with `LS_SELECTED`, roots each row with `RootedPath`, drops rows that do not fit and returns null when none remain. `PutWindowFilesOnClipboard` branches on `RoleOfListWindow` and `EditBox.wnd` and also requires the box's path to pass `FileExists`. Pasting is split into `PasteIntoListSelection` and `PasteIntoEditPath`. The box case there uses `RootedPath` rather than `EditItemPath` and checks `DirectoryExists` itself.

The same box-or-list logic is copied elsewhere, and every copy differs a little. The selection text uses `PathExistsWin` for both the box and the rows. `ItemsOfWindow` asks the item list for its focused row instead of the selection. The drag code reads the box without any length check, does not root the list rows and does not test existence. `ShowPropertiesOf` roots the box text with `RootedPath`. `MakeShortcutsFor` checks `FileExists` only for the box. The cause is simply that there is no single definition of what a window stands for.

I'll put that definition in one place, next to the other shell helpers. It takes the window and a few options, and it returns a MemAlloc'd file list of rooted paths, or null with a count of 0. The options cover the real differences between callers: whether the box's path must exist, whether the rows must exist, and whether the item list gives its focused row. Everything else is fixed: the box length bounds, rooting, dropping rows that do not fit, list order, and null when nothing remains.

I considered keeping `ListFiles` and `EditBoxPath` here and exporting them. That would still leave each caller to do its own branching on window kind, which is exactly where the copies drifted. A single entry point that also rejects unknown windows removes the `if (!wnd)` and role checks from every caller but `ItemsOfWindow`.

In this file the clipboard put becomes one call with the box-existence option. The block size still depends on the source: `DROP_EDIT_BLOCK_SIZE` when the window is the edit box, and `DropBlockSizeFor(count)` otherwise. The two paste functions merge into `PasteIntoWindow`, which hands the first path to `PasteFiles`. The header describes `PasteFiles` as copying into an existing folder, so I rely on it to refuse a path that is not a folder. That replaces the explicit `DirectoryExists` in the old box branch, and I should confirm `PasteFiles` really checks. Callers of the old paste functions and their declarations in the header need updating.

The other copies move over too:
- The selection text asks for both existence options.
- `ItemsOfWindow` asks for the focused item and keeps only its parent-folder choice. The box case now falls through to `ParentOfItem` because its role is `LR_None`.
- Drag, properties and shortcuts use the new helper as well. Shortcuts no longer root the rows themselves.

There are a few behaviour shifts to note. Drag now rejects an over-long box text, and it only carries the box's path when that path exists. Properties of the box no longer go through `RootedPath` directly.

Tests should pin down the following:
- Empty or too-long box text gives null.
- A missing box path gives null only with the existence option.
- Missing rows are kept unless the row-existence option is set.
- Rows too long to root are skipped.
- An all-skipped selection gives null with a count of 0.
- The focused-row option applies only to the item list.
- The clipboard block size still differs between the box and a list.